The grid recomputes the index of its last data row, meaning the last row above the fixed footers, with the same inline arithmetic in many places. Columns are handled the same way. Merge, split, row removal, navigation, selection, copy and filter code should share one definition, so that footer handling cannot drift between call sites.

In this file, MergeEqualCells, SplitMergedCells and RemoveRowsAt each work out the last normal row as RowCount() - FixedFooters() - 1. The same expression is repeated in node handling, filtering, copy range, keyboard and pointer navigation, and SelectAllDataCells. The matching column form, ColCount() - FixedRightCols() - 1, is also repeated. If footer semantics ever change, every copy has to be found and fixed. I am routing all of them through LastDataRow() and LastDataCol() so the bound lives in one place.

The helpers have to return exactly what the old arithmetic did. That includes -1 or a value below FixedRows() when the grid has no data rows, because callers still clamp with std::max or loop on first <= last and depend on that result. The place lambda in RemoveRowsAt still compares against RowCount() - FixedFooters() directly, which is the exclusive form, so I am leaving it alone. LastNormalRow keeps its AllCells branch. Tests should check merge, split and row removal with zero, one and several footers, and with an empty data area, and confirm the results are unchanged.